The info dialog that reports problems such as incorrect settings has a fixed size with a text area of about three short lines. A longer message, for example the port error that carries advice about joining a group, gets clipped: long lines run off the edge and extra lines disappear, so the user cannot read the command they are told to run. The dialog should grow to fit its message. It should widen, up to the screen, so that a command stays on one line, then grow taller. It should stay centred, and return to its usual size for short messages.

Today TInfoForm builds TextLL at a fixed geometry of 368 by 110 at (56, 16), centred, with no word wrap. ShowInfo only sets the text. If the dialog is already up, ShowInfo returns early and keeps the new text. Otherwise it runs the modal loop at the fixed size. Nothing measures the text, so any message longer than the design allows is cut off. I add a private FitText, called in ShowInfo right after setText and before the early return. That way a message that replaces one already on screen resizes the dialog too.

FitText measures the widest line after splitting on newlines, adding a small margin. It clamps that width between the base 368 and what the screen allows, which is the screen width less 40 and less the form's side padding. The upper bound is taken as the larger of 368 and that figure, so std::clamp never gets an inverted range on a tiny screen. I turn on word wrap so heightForWidth gives a real height at the chosen width. The extra height goes to the text area, and the button moves down by the same amount from its base y of 146. The height is capped at the screen height, but never below the base 230. Frame must also be resized, because it draws the border at the full form size. Then the form is centred on cIOForm::ScreenRect.

I chose this over letting a layout size the dialog, because the form places everything at absolute design coordinates. A wider-first approach keeps commands unbroken, which matters more than a compact box. A short text yields a width of 368 and no extra height, so the base size comes back. A test should show a short text gives 440 by 230, and a long single line widens the form without wrapping. It should also show a very long text stays within ScreenRect, and the form is centred in it.